The mail retrieval client, the mail database, header extraction, the desktop and the downstream servers each take the whole program context, even where they need only one piece of it. The retrieval client is also tied to its filter from the moment it is built. Each part should take only what it uses, so it can be built and tested on its own. The tests against a real Dovecot server must keep passing unchanged in what they check.

Right now the Dovecot retrieval tests drive a check by calling runTask on fx.client->checkMail() with a 60000 ms timeout. That works only while the client carries its filter from construction. I am removing the filter from the RetrievalClient constructor, as the other retrieval tests already show with make_unique<RetrievalClient>(*fx.ctx). So how a check gets its filter is moving, and every test that calls checkMail directly would have to know about it. Those other tests already go through fx.check(). I'd rather these tests do the same, so that only the fixture knows how a check is wired. Spreading the new call form across each test would keep that knowledge in many places. Both the Dovecot fixture and the shared one still need a look to confirm that check takes a timeout, because these runs need 60000 ms against a real server.

The edge cases stay exactly as they are. In the connection-cut test, the first check's result is ignored on purpose, because the upstream abort makes it fail. Only the second check is expected to succeed. The assertions should still pin down the same things. One message is filtered, and a message over the limit stays on the server (count 1) and is reported once across two checks. After the cut, all 6 stay with nothing deleted. The next check empties the server to 0 without filing anything twice.